When the converter's output name for an AVI conversion (a numbered FITS file or the .ser file) is already taken by a directory, the tool must not try to replace it, with or without --force. A directory of that name may hold anything. The conversion should stop before writing any file, name the directory in its error message, exit with status 1, and leave the directory as it is.

clearTargets walks the planned output paths. It skips paths where nothing exists and refuses a target that is equivalent to the input. Every other existing target goes into the list of files that are already there, and --force then permits replacing them. A directory that sits under an output name gets the same treatment as a stale file, so --force could lead to it being removed or overwritten. The check belongs in that same loop, next to the input-file check. I use symlink_status so that the test looks at the entry itself and does not follow a link. The check throws a Failure saying "<path> is a directory; nothing was written", and the message points the user to -o. Because it throws before anything is written and before --force is looked at, the run stays all-or-nothing, the same as for the other refusals.

The test makes a run and then creates a directory named M42_003_0002.fits, the second frame's name, not the first. Conversion must fail with status 1 both with and without --force. The message must appear, the directory must survive, and M42_003_0001.fits must not exist, which proves nothing was written before the refusal. A second case puts a directory at M42_003.ser and runs --ser --force; it must fail and the directory must stay.